Merging an edited spellfile back into its PO file is slower and more fragile than it needs to be. Every line of both files is copied into a growing buffer and then measured again and again as a zero-terminated string. The PO line buffer also doubles as scratch space for the joined spellfile text, so the two inputs are tied together. The merge should work on lines as the input already holds them, with explicit lengths, and each kind of text should have its own place. Output, strict-mode refusals and error messages must stay exactly as they are.

Today `merge_translations` pulls each spellfile line with `read_line` into `spell_line` and each PO line into `po_line`. It grows the PO buffer to the spellfile capacity because `join_split_strings` writes the joined text of a spellfile line into it. `check_string_run` then reads that buffer back as a C string. `join_split_strings` and `is_string_run` both depend on the terminating zero: one to stop its `strcspn`, the other to end its scans. `join_split_strings` even peeks at `text[1]` and `text[2]` without knowing how much remains, which only works because a zero byte is there. I want these readers to take a `std::string_view` and get lines from a reader that hands out views. Most lines then need no copy, and their length is known rather than recomputed.

I could keep `read_line` and only change the signatures. But then every line would still be copied, and the PO buffer would still carry spellfile text. Instead I give the joined text its own `scratch` buffer, sized from the spellfile line. When `spell_line.size() >= scratch_size` I grow it to the size plus 1024. Joining only ever drops bytes, so the line's length plus one is enough. The `'"'` case and `write_translation` now share one helper, `write_strings`. It joins from the quote offset, runs the strict check on `{scratch, length}`, and writes the result. `write_translation` no longer needs a writable PO line: it puts out `po_line` up to its first quote and leaves the rest to that helper.

The bounds are where care is needed. In `join_split_strings` the copy loop finds the next backslash or quote with `find_either` over the remaining bytes. A boundary may be dropped only when `end - at >= 3` and the two following bytes are a blank and a quote. A backslash at the very end is still copied alone. In `is_string_run` the literal loop must treat `at == end` as an unterminated literal, including right after a backslash. After each literal I skip spaces and tabs inline; I believe that matches what `skip_blanks` skipped, but I should check. The trailing `'\r'` handling and "end or newline" acceptance stay the same. In the `'?'` case, `spell_line[1] == '\0'` becomes `spell_line.size() == 1`.

The loops end when the reader returns an empty view. A real line always has at least one byte, so empty can only mean the end of input. `claim_line` and `check_rest_of_po` take the PO reader instead of buffer, capacity and length pointers. `claim_line` returns a view that I use at once, before the next read. The spellfile view must stay valid while the PO reader reads. The two readers use separate streams and separate own buffers, so this probably holds, but it deserves a check against how lines that span the stream buffer are gathered. At the end I free both readers' own buffers and the scratch buffer. `without_newline` now takes a view and returns a copy, which suits the fatal paths.

The same conversion is happening for the extraction side and the body extraction, so the declarations in the shared header must change with it. Any other callers of `join_split_strings` or `is_string_run` will need a look.

Tests should pin down several cases:
- a split boundary near the end of a line, and a quote as the last byte
- a trailing lone backslash
- a `'?'` line with nothing after it, and one without a final newline
- a spellfile line longer than 1024 bytes, to exercise scratch growth
- strict-mode refusal of a malformed string, with its message unchanged
- a spellfile that ends before a marker line in the PO file
- merged output that is byte-identical to before on an ordinary file